Two places in the extension's binding code catch the interpreter's forced thread unwind by naming a compiler-runtime type directly, and the Python-lock constructor needs a sanitizer exemption because that handler binds a reference to no object. Both sites should let a forced unwind pass untouched, or park the thread, without either of these. Ordinary failures should still be reported as before.

Today init_run_config wraps read_common_form in a try block: it restores a py::error_already_set, rethrows abi::__forced_unwind, and sends anything else to py::detail::try_translate_exceptions, returning -1. PythonLock's constructor catches abi::__forced_unwind to call park_until_process_exit. That handler is why it carries [[gnu::no_sanitize("null")]]. Both pull in cxxabi.h. I would rather have one helper in thread_parking.hpp, run_catching_all_but_forced_unwind, that takes the work and a callback for the forced-unwind case and returns an exception_ptr for any other failure. Then neither call site names the ABI type or binds a reference to it. Copying the pattern into a third place would spread the same sanitizer exemption.

init_run_config passes a no-op callback, so the forced unwind probably keeps propagating. Any other failure is rethrown and sorted by the same two catches as now. PythonLock passes park_until_process_exit. A side fix: when the work throws an ordinary exception, the constructor now decrements lock_waiters before rethrowing. Before, it leaked the count. Tests should pin down three things: a Python error from reading the arguments still leaves that error set and returns -1, a C++ exception is still translated, and lock_waiters stays balanced when the constructor throws.